When a property name is computed at runtime and the value is a QName object, the engine turns it into a plain string and ignores its namespace. Lookups like obj[qname] then resolve the wrong property. A runtime QName should resolve using both its own namespace and its local name.

Right now ReadName pops the runtime name value and hands it straight to NameFromValue. That function converts any non-integer value through ToStringValue into an atom. A QName passed this way loses its namespace and behaves like an unqualified string. The fix belongs in two places. In ReadName, when the popped value is a QName and the multiname has no runtime namespace, I build the PropName from the QName with QNamePropName and keep the name's attribute flag. If a runtime namespace is also on the stack, that case still goes through NameFromValue as before.

I also teach NameFromValue about QNames, because it has other callers, so they get the same behaviour. While there, I record the object as the key for other object-valued names before the string conversion. The integer-index fast path stays ahead of all this. Tests should cover three things. Reading and writing through a runtime QName should hit the namespaced slot. An attribute multiname should keep the attribute flag. A plain string runtime name should still resolve unchanged.